The CONNECT tunnel keeps its own byte-copy loop, separate from the relay that protocol-switch (101) forwarding and the fuzz harness already share. The two copies can drift apart. The CONNECT behaviour that matters must stay as it is. Each direction ends on its own and is passed on as a half-close. Bytes the client sent before the confirmation are delivered first. Every piece of traffic keeps the tunnel's idle timer fresh. Upgraded connections must keep ending both directions together. The goal is one relay that covers both cases, so a fix to one applies to both.

Today `serveConnect` writes the confirmation and, if that works, runs a local `copy` lambda twice, joined with `&&`. The client-to-upstream copy first writes any bytes left in `client->buffer`, the early data `clientLeaves` gathered. Each copy then reads into a 64 KiB buffer left uninitialised with `make_unique_for_overwrite`, calls `touch()` for each piece, and writes it on. When its read fails it half-closes the other side with `closeWrite`. After both copies finish, or if the confirmation write failed, both `up` and `down` are closed.

The upgrade path in the forwarding code and the fuzz session already call a shared `splice`. That one ends both directions together, takes no early buffer and has no per-piece hook. So the tunnel cannot use it as it is, and the copy logic is written twice. I want one splice that takes an optional early buffer and an options struct. The struct holds an `onPiece` callback, which the tunnel sets to `touch()`, and an `ending` choice. Half-close is the default, which suits CONNECT. The two upgrade callers ask for `Ending::Together` explicitly, so their behaviour does not change. The header moves to a neutral name, `http/splice.hpp`, since it is no longer only about forwarding, and the includes follow. I could instead add a half-close flag to the tunnel's own loop, but that keeps the duplication I'm trying to remove. I could also make every caller use half-close, but upgraded protocols expect both sides to end together.

In this file the read-size constant no longer sizes a copy buffer. It only limits how much `clientLeaves` reads before confirmation, so I'll rename it `earlyLimit` and keep it at 64 KiB. The `closeWrite` helper and the `<memory>` include are no longer needed. A failed confirmation write still closes both connections and returns early. After the splice this function no longer closes `up` and `down` itself. I still need to check that the splice, or the owners of those connections, closes them at the end, because the fuzz session closes its own after the call.

The shared splice must keep three things. Early bytes go out before anything read later, only toward upstream, with `onPiece` called for them too. A failed early write must still end that direction properly. Read buffers must stay uninitialised, so a quiet tunnel keeps only the pages it has touched resident.

Tests should check these cases. A client that shuts its write side still gets the upstream's later reply. Early data arrives at upstream first and in order. Traffic in either direction keeps pushing back the idle deadline. A failed confirmation closes both ends. An upgraded connection still tears down both directions when either one ends.